The account listing fills answer slots page by page, but nothing checks that the RTF page templates it prints through actually print those slots. If a template leaves out a slot's text or amount fields, drops the "Page N of M" numbers, or prints a slot the listing never fills, the printed form comes out wrong and no test notices. I want coverage that holds the first and later listing page templates and the worksheet template to the listing's layout: every filled slot printed with the right kind of marker, no extra slots, and the page numbering present.

The existing Listing tests check the pass itself: that it builds the pages and that a second pass changes nothing. They compare answers through `answers.Get`, but they never open the RTF templates under the program directory. The templates and the slot layout from `AccountListing::AccountSlot` are kept separately, so they can drift apart quietly. A field in a template shows up as a slash-delimited marker, a character and then an answer number. From the lines in this test I read `#` as text laid out as-is, `$` as an amount, and `+` as a plain number such as the page fields.

I want to read each template as raw bytes, drop carriage returns and newlines, and search for the `/<marker><number>/` pattern. RTF editors tend to wrap long lines, and a wrap can land inside a marker, so stripping line breaks avoids false misses. Parsing the RTF properly would be far more than a presence check needs. The template path comes from `KELVOX_PROGRAM_DIR` plus `/RTF/PAGE<n>.RTF`. I assert the text is non-empty so a missing file fails loudly instead of passing every negative check.

For page templates 12 (the first page, `kFirst` slots) and 14 (later pages, `kLater` slots), each slot's base answer `a` should print `#a`, `#a+1`, `$a+2` and `$a+3`. The boundary check is that the slot just past the last one, `AccountSlot(page, slots)`, is not printed with `#` at its `+1` answer, because that is a slot the listing leaves empty. Both templates also need `+4` and `+5` for "Page N of M". The first page additionally carries `+200` and the amounts `$82` and `$83`, which are probably totals, though I should confirm what they hold.

The worksheet template, 24, uses a flat layout of four answers per slot for `kWorksheetPageSlots` slots: three text fields and then one amount, with `+240` and `+241` as its page numbers. This only needs `<fstream>` added, which I include at the top of the file. If any template fails these checks, it has to be fixed to match the listing.